The document output interface can make a CMR consignment note from a document, but it offers no way to print or preview an existing CMR note. Other screens need that, the same way they already print or preview warranty cards and delivery notes. The program should route it to the real CMR report, and the stub used in tests should accept it quietly. While touching this area, a few long lines in the warranty card dialog and its test should be rewrapped to match the project's formatter, with no change in behaviour.

Today DocumentOutput exposes GarijegyNyomtat, SzallevNyomtat and SzlaCmrKeszit as virtuals, the first two with a print flag choosing between printing and preview. There is nothing for printing a CMR note that already exists. I add a virtual CmrNyomtat(int cmr, bool print) next to the others, with a comment in the same style. The parameter is the CMR id, not a document id. The base class gets an empty body like its siblings, so test doubles still compile and do nothing. ProgramDocumentOutput forwards to the global ::CmrNyomtat from the CMR report header, which it now has to include, the same way SzlaModositNyomtat forwards. I still need to check that the report function really has that signature.

I put the new method on the existing seam rather than having callers include the report directly. The forms here call documentOutput() precisely so tests can swap in a stub. Tfrm_Gari's print and preview commands show this: they go through documentOutput().GarijegyNyomtat(szla_, ...), so anything printing CMR notes should follow the same pattern.

In Tfrm_Gari itself, nothing in behaviour changes. The Insert command's lambda, the preview command's lambda, and the szla_sor versus szla_sor1 choice in reread() are only rewrapped because they run past the formatter's column limit. The booked-versus-draft table choice still depends on SzlaKonyvelt(szla_). The GariTest draft setup is reflowed the same way. The existing GariTest, which checks serial numbers on draft and booked lines, should still pass unchanged. Any new test should only confirm that the stub's CmrNyomtat can be called in both modes without side effects.